Windows are slow to open. Building the fonts for their labels costs more than laying out the whole window, because Qt searches through font substitutes. Also, the "Courier New" labels get no comparable fallback on systems where that face is missing. Fonts should resolve quickly and look consistent everywhere.

pixelFont now hands the whole families list to QFont::setFamilies. That leaves Qt's font matcher to work through the list and its substitutes when the font is resolved. That search costs more than the window's layout, so it dominates the time to build a window. I can do the lookup once: walk the list with std::find_if, ask QFontDatabase::hasFamily about each entry, and set the first installed family with setFamily. Only when none of them is installed do I fall back to setFamilies, so the behaviour in that case stays the same. Pixel size and weight are still applied afterwards as before.

While I'm here, the two Courier New call sites pass a single-family list, so they have no fallback. A shared monoFont helper beside sansFont, listing "Liberation Mono" after "Courier New", gives them one. TMainForm and TForm3 should call it. A test should check that the first installed family wins, and that setFamilies is still used when no family in the list is installed.